At start-up the data files on disk (calls, puts, dividends) are read before the main window gets a chance to paint, so the program seems to hang on a large market. Each file that loads also sets off its own analytics run, which the next file then cancels, so work is wasted. The analytics can also take every core for a second or more and slow the windows down. The window should paint while the files are read. When start-up ends, the market should be loaded and any read errors reported. The analytics of the whole market should then follow once, without holding up the interface.

Today `CApplication::InitInstance` opens the navigation centre and then calls `StartDownloader`. That builds the `CDownloader` and calls `Start` synchronously on the main thread. While `Start` reads the files on disk, nothing paints. Each published market part (Calls, Puts, Dividends) reaches the connected lambda, which calls `m_AnalyticsWorker.Recompute()` straight away. A newer request cancels the one under way, so reading three files starts two runs that get thrown away. The worker thread also runs at normal priority and competes with the GUI thread.

I plan to give `StartDownloader` a `paintMeanwhile` parameter that only the start-up call sets. When it is set, `Start` runs on a `std::thread` while the main thread calls `processEvents` with `ExcludeUserInputEvents`. That call runs once before the join and once after, so the window paints, and whatever the reader posts through the event loop lands before start-up goes on. Clicks are held back until then. If creating the thread throws `std::system_error`, the files are read on the main thread as before.

To collapse the analytics into one run, the lambda will call a new `RecomputeAnalytics`. While `m_HoldAnalytics` is set, that function only marks `m_AnalyticsDue`. After the downloader starts, I clear the hold and, if a run is due, call `Recompute` once. This happens before the `started` check, so a failed start still computes what did load. Inside the worker thread, a setpriority call on `gettid()` with nice 19 lets the windows' thread go first, and a failure there is ignored. I would rather not run the reader without joining it, because start-up has to finish with the market in.

The test writes call.csv with one row and put.csv with one good row plus a garbage line. It also writes a dividends file, then spies on `Ready` and calls `InitInstance`. It should pin down that the market already holds one call (CBA), one put and one dividend when `InitInstance` returns, and that the parse error for put.csv at line 3 is the only message. `Ready` should fire exactly once, and analytics should be set on the session. The current market pointer should be unchanged after that.